When a buy bid comes back with ErrCode 85 and the user answers "Да", the confirmation LEADING_BUYER=1 is currently sent as the last item inside the request, before its closing '#'. The exchange expects it after the closing '#'. The resent request should be the original request unchanged, followed by LEADING_BUYER=1.

Today BuyDemandRequest::submit rebuilds the writer on the second pass and adds LEADING_BUYER as one more item. The writer always closes the request with '#', so the confirmation lands inside the request. ServiceGateway::call only sends request.text(terminator), so there is no way to put anything after the terminator. I could have the writer skip its closing '#' and append the confirmation by hand, but that breaks the writer's guarantee for every other request. So call gets one more trailing parameter, afterTerminator, empty by default, which keeps existing callers working. Its value is concatenated after the terminated text. It must be checked like any other item: if wire::hasForbiddenChar finds a forbidden character, call shows a status and returns an empty TradeCall.

The Send callback in BuyDemandRequest also gains the parameter. submit keeps one const writer and passes an empty confirmation first, then "LEADING_BUYER=1" on the resend. The wiring that binds Send to the gateway probably needs updating too. The test should pin that the second request equals the first with LEADING_BUYER=1 appended after the '#', and that the first request has no LEADING_BUYER.